Several zylpoll failure and reporting cases need fixing or covering.

- A failed read shows the driver's raw message at the table, for example "DoRead() error receiving data, retry 4 '09 PVF'". Users should get plain words, with the driver's text still available under --verbose, --json and --csv.
- --quiet should keep one output line per gate and round, even when a value fails, so scripts can match values to gates.
- A device that disappears mid-poll should be reported as gone, not as a cabling problem.
- A poll that runs past midnight should show the new date.
- Every tool should answer -V/--version.
- Every tool should start its errors with its own name.

Today the table carries whatever the driver says. The existing test for an unserved address checks that stdout contains "DoRead() error receiving data, retry 4 '09 PVF'". That is useful to someone debugging the driver and noise to someone reading values at a terminal. I want the table to say "no valid answer after 4 tries" or "the instrument declined the parameter", and the driver's wording to move where people ask for detail. That means stderr under --verbose and the message column of the CSV. So that test gets inverted rather than deleted.

I cover both failure kinds in one table-driven test: the silent gate "09 PVF" exits 3 and the refused mnemonic "01 ZZF" exits 1. For each, the table must hold the plain phrase and must contain neither "ZYLTA>" nor the driver message. The verbose run's stderr must hold the driver message. The CSV must have exactly a header and one row, with the driver message in column 9. I check that column index against the CSV writer when I touch it. I use the one-round short flag -1 in these tests, and switch the line-spellings test to it as well, so the short form is exercised.

For --quiet the contract is exact. The run uses two rounds over "01 PVF", "01 ZZF", "09 PVF" and "01 SWX" with a zero interval. Stdout must be exactly "123.45\n-\n-\n240\n" twice, and the exit code must be 3. The refusal must still reach stderr, prefixed "zylpoll: '01 ZZF' read: refused: ". An exact string comparison is deliberate, because dropping a line silently is precisely the bug a loose find would miss.

The lost-device case needs a live process. I start the poll with a 100 ms interval and wait for an " ok " row. Then I SIGKILL the simulator and release it, wait for "device gone" in the output, and stop the poll with SIGINT. The verdict must say "went away" and must not contain "check the cable". This relies on Zylsim exposing pid() and on ToolProcess offering WaitForOutput, Signal and Finish. Those helpers probably exist or need adding in the test support code, so that needs a look.

Midnight cannot be waited for, so I move it instead. I compute the UTC second of day and pick a POSIX TZ offset that makes local time 23:59:59 now. I then run the tool through /usr/bin/env with that TZ, for six rounds at 500 ms. The header's "started" date must differ from a "-- date" line that directly precedes a "00:00:0" row, and a "23:59:5" row must appear. The offset arithmetic wraps modulo 86400 so it stays in range at any hour. The two date-matching patterns pin the format of the started line and the date marker.

Last, a conventions test runs zylpoll, zylsim and zylsoak. Both -V and --version must exit 0 and print a first line of the tool name, a space, then ZYL_VERSION. An unknown option must exit 2, with stderr beginning with the tool's name and a colon. The build must define ZYLSOAK_PATH and ZYL_VERSION for the test target, which I still need to confirm. Related to clearer messages, the default driver location falls back to naming the driver file itself when the folder cannot be resolved, so a missing-driver message says what was looked for. The new includes cover the things these tests now use: kill, snprintf, time, unique_ptr and pair.